Resolving the libmpv entry points currently evaluates every symbol lookup even after one has already failed. It relies on a bitwise AND of booleans, which compilers tend to flag and readers easily mistake for a typo. The error message must also be protected by a special guard so that it keeps the first missing name. I want loading to stop at the first symbol that cannot be found and to report exactly that symbol, so the logic reads plainly and the reported error is unambiguous.

In load(), loaded.ok is built by joining a dozen calls to resolve() with the bitwise & operator. Each call does a dlsym lookup and stores the result into a member of MpvLibrary such as l.create or l.commandAsync. Because & does not short-circuit, every lookup runs even when an earlier one has returned null. resolve() therefore only writes its "libmpv has no …" message when error is still empty, so the first failing name survives. The outcome is correct, but it depends on two cooperating tricks: the non-short-circuit operator and the error.empty() guard. Clang-style warnings about bitwise operators on bool apply here too.

I want to switch the chain to &&. Evaluation then stops at the first null symbol, and resolve() is reached at most once with a failing lookup. That makes the error.empty() check redundant, so resolve() can assign the message unconditionally. I could keep & and silence the warning instead, but that preserves an odd idiom only to fill in pointers that will never be used once ok is false. One thing should be checked first: whether e can already hold text before the chain runs, for instance from a failed dlopen earlier in load(). That path probably returns before reaching the chain. If it does not, the unconditional assignment would overwrite that earlier message.

The visible behavioural change is that when a symbol is missing, the later MpvLibrary members are left unset instead of being resolved. Callers should probably never touch the library when ok is false, but that is worth confirming. A test should check two things with a stub library missing a mid-list symbol such as mpv_observe_property. First, ok is false. Second, the error names exactly that symbol and not a later one.